When a handle to a device is closed while another thread of the same process is still inside a device-control request on it, whether by an explicit close or by the process ending, the driver gets the cleanup and the close request right away. The file object is then freed while the driver is still working on that request. The behaviour should follow the I/O manager's rules instead. Closing the handle sends the cleanup at once and refuses any new request on it. The close request, after which the driver forgets the file, and the release of the file object both wait until every request already under way on it has finished.

Today the file table maps each FILE_OBJECT to its owning Process, and nothing else. io_device_control checks under files_mutex that the file is in the table, then drops the lock and builds and sends the request. io_close erases the entry, sends IRP_MJ_CLEANUP and IRP_MJ_CLOSE one after the other, and calls ExFreePool on the file. Nothing ties a request in flight to its file. If one thread sits in the driver's dispatch routine while another thread, or io_close_process_files at process end, closes the handle, the driver sees a close in the middle of a request. The file object, and whatever per-file state the driver drops on close, goes away underneath it.

The fix is to track two things per file: whether the handle is still open, and how many references it holds. The open handle counts as one reference, and each request under way adds one. io_device_control takes a reference only if the handle is still open, and otherwise returns STATUS_INVALID_HANDLE. Its teardown lambda drops the reference after freeing the buffer and the IRP. The early failure when no IRP can be allocated must also drop it, or the file would never be closed. io_close marks the handle closed, sends the cleanup immediately, and then drops the handle's own reference. Whoever drops the last reference erases the entry, sends the close and frees the file. That can be the request's thread rather than the closing one, which matches how the I/O manager behaves. I am pulling the retry loop for an unrefusable request into a small helper, because cleanup and close are now sent from different places.

I also considered two other ways. One is to keep files_mutex held across the call. That would serialize every request on every file and would deadlock as soon as a driver blocks. The other is to make io_close wait for the requests in flight to drain. That blocks the closing thread on something it cannot influence, and it stalls process teardown behind a driver holding a request. Deferring only the close, while the cleanup still goes out at once, keeps close non-blocking and gives the driver the ordering it expects.

Some edge cases. After the handle is closed but while a request is still pending, the entry stays in the table with handle_open false. So io_close has to refuse it a second time, and io_close_process_files has to skip it. That loop picks the first entry owned by the process and probably repeats until it finds none, so a lingering closed entry would otherwise be picked again indefinitely. dereference_file assumes the entry exists. That holds because every caller owns a reference. One ordering changes as a side effect: the parameter check in io_device_control now runs before the handle check, so bad buffer arguments on a closed handle report STATUS_INVALID_PARAMETER.

The rest of the driver code should be checked for assumptions that the close arrives on the closing thread. Any per-file state freed on IRP_MJ_CLOSE now outlives the handle by the duration of the last request, which is the point, but it deserves a look.

The test needs a driver that logs each major function and holds IRP_MJ_DEVICE_CONTROL until the test releases it. Open a file in a process, start a device control on another thread, and wait until the driver has entered it. Then call io_close_process_files, which should report one file. At that point the log should read create, device control, cleanup, with no close yet, and files_live should still count the file. New requests and a second io_close must return STATUS_INVALID_HANDLE without reaching the driver. After the request is released and joined, the close should appear last and files_live should return to its earlier value.